Several test files each carry their own copy of the carried firmware version (2.0.3) and of a reader that loads the carried firmware image. The same goes for the globals request bytes. The copies can drift apart, and a firmware bump would mean editing each one. The tests should share one definition of these, so that changing it in one place keeps every test in agreement.

This firmware image test defines, in an anonymous namespace, a constant `carried` holding the three bytes 2, 0, 3. It also defines a `carriedImage()` helper that opens `VelkoraFirmware::imagePath(carried)` and returns the file's bytes, or an empty array if the file won't open. The device firmware tests repeat the same constant and reader, and they also carry `globalsRequest` and a `distinctiveGlobals()` builder. I'll move the version and the image reader into a shared test-support header under a `FirmwareTest` namespace, much like the existing `MidiTest` support. Here `carried` will come from `carriedVersion()`. The header is probably what brings in `imagePath` now, so this file includes it instead of the firmware resources header.

The other tests will use the shared `globalsRequest()` and `distinctiveGlobals()` too. Their two local `distinctiveGlobals()` bodies build different values, so whichever version the shared one keeps has to match what each comparison expects. I still need to check that. The behaviour should not change. Any test that reads `carriedImage()` should still get the full image bytes, or an empty array when the resource is missing.